The vhost output API has two near-duplicate entry points. One links a newly opened slot into the most-recently-used list, and the other moves an already-open slot to the front. They should become a single operation that covers both cases, so callers and the header stay simpler.

Today the header declares output_vhost_link, which puts a slot at the front of the open-files list and counts it against the cap if it was not already listed. It also declares output_vhost_touch, which moves a slot to the front and gives it the next use stamp. In the router, a cache hit calls touch, while a fresh open calls link. The two do almost the same job. Besides the use stamp, the only difference is whether the slot is already in the list, and the function can tell that itself. So I fold touch into link. Every message stamps the slot and moves it to the front, and a slot counts against the cap only when it enters the list.

In the header I drop the touch declaration and rewrite the link comment. It should say that a message stamps and fronts the slot, and that the call does only a few pointer writes with no system call and no allocation. The router's hit path then calls link. The link definition probably needs to take on touch's stamping and to skip the cap count for slots already in the list, and I still need to check that. A test should pin down that repeated hits do not inflate the open count, that the use stamp still advances on a hit, and that LRU eviction still picks the least recently used slot.